Saving a receipt currently depends on process-wide cashier globals for the collector ID, cut-off date, principal OR, OR range and suffix, and the signed-in employee code. A save can't be run for an explicit session, and tests have to mutate shared globals before each run. The save path, covering the receipt body, its master, card payment, counter update and the "others" variant, should take the cashier session it posts under as an explicit input. The long positional stored-procedure calls are also easy to misorder, and should name each field they fill.

Right now, ReceiptSave::post and SaveOthers reach into Module1 for gCashierID, gCutOffDate, gPrincipalOR, gORFrom, gORTo, gORSuffix, and into Module1::SignedInEmployeeCode(). The ReceiptPosting helpers do the same in the other posting files. So the values a receipt is posted under are whatever the globals hold when the save runs. The test harness has a setSession() that assigns every global and even installs an employee-code source lambda. That shows the shared-state coupling is the real problem, more than any single call.

I'm going to pass a SaveSession value in. ReceiptSave takes it in its constructor and stores it as m_session. It hands it to ReceiptPosting, which exposes it through session(). SaveOthers and the file-local postCard take it as a const reference. I don't want to keep a fallback that reads the globals: if half the path read the session and half read Module1, the two sources could drift and the bug would be harder to see. The collector field replaces gCashierID everywhere it appears: cashierID in the discount, charge-slip, master and card calls. employeeCode replaces SignedInEmployeeCode() in BuildSaveCardMasterSQL. BuildUpdateReceiptSQL just takes the whole session plus the next counter, since it used four session fields. BuildSaveORMasterSQL also gets the session alongside its fields, presumably for values it reads internally. That needs checking in Module1.

At the same time, the positional calls with long runs of QString() and 0 placeholders become designated-initializer arguments. These are spSavePaymentDiscount, spSaveOPDTransSlip, BuildSaveChargeSlipsSQL, BuildSaveORMasterSQL and BuildSaveCardMasterSQL. That only works if the parameter structs declare fields in the order I name them, because C++20 designated initializers must follow declaration order. Each call site has to list fields in struct order. Omitted fields must default to what the old placeholders passed: empty strings, 0, a default Currency, and false for the trailing bool in spSavePaymentDiscount. If any default differs, the posted rows change silently. That is the main edge case to check against each struct definition. One small thing: the overall-discount charge slip used to pass 0 for discount percent and an empty description. Those now rely on the defaults.

Dropping the SessionValues include from this file is only correct once nothing here touches Module1 globals any more. Every caller of ReceiptSave's constructor and of SaveOthers now has to build and pass a session. That probably means the form code that currently owns the globals, and it still needs a look. ReceiptPosting's other translation units, SaveSlipLineCashPayor, SaveManualLine and SaveDepositLine, switch to m_session in the same way. The CollectionDate() helper there goes away. Callers should format VB::DateText(session.cutOffDate) directly where a text date is needed, and pass the QDate where the struct takes one, as in the OPD trans slip and card master calls.

The tests should change setSession() into a function that returns a SaveSession with the same values. It should be passed explicitly, and orNumber() should use the session's suffix rather than gORSuffix. Then they should pin down several things. The cashier and principal OR written to the charge slips come from the session. The collection date equals the session cut-off date. The OR counter update stores orCounter + 1 within the session's range and suffix. The card master row carries the session's employee code.

A useful extra check: a card amount of zero still writes no card row, because postCard returns early when VB::ToDoubleOrZero(draft.cardAmount) is 0. Also, SaveOthers with an empty discount still posts only the trans slip and, if present, the card.